The desktop test for window placement only passes on screens smaller than the windows. It asserts that both the main form and the About window sit at the screen's top-left corner. On a real display big enough to hold them, a correctly placed window fails. The test should accept either correct outcome.

The test grabs the About window, expects a size of 1198×802, and then checks both the form and `Form2::instance()`. For each, the frame's left must be at or before the available geometry's left, and its top must be within 16 pixels of the available top. The comment says the test's screen is smaller than either window at this scale. That holds for the offscreen platform. On a real desktop with a larger screen, the windows are probably placed wholly on screen and not pinned to the corner, so the check fails for correct behaviour.

I'll make each window pass if `screen.contains(frame)` holds. Otherwise it falls back to the existing top-left condition with its 16-pixel allowance for the title bar. A window that hangs off the right or bottom edge of a large screen still fails. I'll update the comment to describe both cases. The failure message that prints the frame's left and top stays useful for either branch, so it doesn't need to change.